The profile dialog's buttons show their labels only as pictures. That means a screen reader has nothing to announce for OK, Cancel, Add, Load, Delete or Apply, or for the profile list. Hovering over a button shows no tooltip, and the window has no title. Each button and the list should get a proper name in the current language, and the window should get a title. That way the dialog can be used without seeing the images.

Right now CZarvin_DlgProfile::InitDialog places the controls, fills the list and disables Apply. Nothing gives the picture buttons any text, and the list and the window get none either, so assistive tools see them as unnamed. Some of the words already exist as text keys: PROFILE_OK, PROFILE_CANCLE, PROFILE_APPLY and PROFILE_TIP. Add, Load, Delete and the list have no text keys, so I'm taking those from the access_keys set in store/AccessTextKeys.h. The main dialog is being given that same treatment.

I'll put this in its own step, called after PlaceControls, because the buttons need to exist before they can be named. A small table of button and key pairs, looped over, keeps it short. Each entry goes through core_.Text and SetTooltip(..., true). I'm assuming, as the main dialog's comment says, that SetTooltip with true also sets the accessible name. The list gets setAccessibleName, and the window title comes from PROFILE_TIP. One thing to check is that every button pointer is already set by the time this runs, since the loop dereferences each one. The names are only set when the dialog opens, so if the language changes while it is open, the names probably keep the old language until it reopens. A test should open the dialog and check each button's accessible name and tooltip, the list's name and the window title against core_.Text for the matching key.